Each quantity a row can show is currently described in several places. The --show names, the table headings, the CSV column names, the decimals and the formula are each kept in their own switch, in the table header and in the CSV writer. Adding a quantity means editing all of them. I want each quantity described once and read by every front end. I also want new per-harmonic ratios: gn = αn/α0 and ηn = ξ gn / 2.

Right now this header declares the Quantity enum, View, Column, columns_of and value_of in the table namespace. Their definitions decide the spans by hand: alpha, gamma and db get one column per harmonic, db only from 2 up, and every other quantity gets one column. The CSV writer has its own name_of switch and a special kLevelEdit for db, and the table heading logic probably repeats the same pattern. Each new quantity has to be added in all of these places.

I'll move the enum, View and Column into an engine-level quantity module with a table of descriptions. Each description gives the name, whether the quantity has one column per row or one per harmonic, its first harmonic, the heading, the unit, the CSV name, the decimals and a value function. columns_of then reads the span and first_harmonic instead of hard-coding db. I chose a table over extending the switches because the two new quantities, gn and etan, would otherwise add two more cases to every switch. This header then includes the new one and drops its declarations. Its callers need a look so they use quantity::View, quantity::Column and quantity::Id.

The rule for an empty CSV field becomes "minus infinity" for every quantity, not just db. db keeps 2 decimals. Tests should pin down the CSV header names, including eta for etan's per-harmonic columns, and that gn starts at harmonic 1.